The settings builders clamp choice indices against hand-typed limits: 15 for the break slice and the echo division, 3 for the echo type. These limits silently drift if a list of divisions or echo types changes. The bounds should follow the actual number of choices, so the clamp cannot fall out of step with the lists.

Right now breakSettings clamps the slice to 0..15. echoSettings clamps the division to 0..15 and the kind to 0..3. Those numbers only hold because the sync-division list and the echo-type list happen to have sixteen and four entries. Elsewhere the choice lists are moving into shared tables, each with names and a count (syncdiv, echotype). The parameter layout and the preset roller already refer to things like syncdiv::n16 and sourcetype::count instead of bare integers. Leaving literal bounds here means a new division would be clamped away, with no error.

So I'll clamp against syncdiv::count - 1 and echotype::count - 1. I won't pull the bound from the parameter's own range at runtime, because the count is a compile-time constant, which keeps the functions noexcept and cheap. The lower bound stays 0. The existing behaviour is unchanged as long as the counts are 16 and 4, and that still needs confirming. A test should feed the top index and one past it and check the result is clamped to the last valid choice.